GTFS import works today only from the command line, so editor users have no way to bring a city's open-data stops and routes into their project. The wanted outcome is a "Импорт GTFS..." item in the "Проект" menu. It should open a modal window where the user picks a feed (a zip archive or a folder of tables) and imports it into the work folder. On request, the written routes should land in a new project group that can be undone as a single step.

TProjDialogs is where the main window gets its modal dialogs, and the fake in the tests overrides each of them. The import window itself already exists as TfrmGtfsImport, built on the stop database and the work folder. So here I only need a virtual ImportGtfs that runs the window and reports back what the project should add. That return value carries the native paths of the written route files and the group name in Windows-1251. The window itself never pops up file dialogs. Instead I give it ChooseFile and ChooseFolder callbacks that call QFileDialog, with a filter for GTFS zip archives.

One edge case matters. Once the import runs, the files are already on disk, whatever way the window is closed afterwards. So the result should depend on Imported() and AddToProject(), not on the exec() return code. If either is false, I return an empty file list, and the caller treats that as "add nothing". On the caller's side, the action checks SettingsLoaded() first. Then it wraps the new TAddGroupCommand and AddRouteFiles into one undo macro, so a single undo removes both. Tests using the fake should check three things: an empty result adds nothing, a non-empty one creates the group with those routes, and one undo clears them all.